When a user chooses Exit from the tray menu and the final save of their notes fails (for example, the data file is read-only), Kelvon ends anyway, and whatever was typed is lost. Before ending, it should ask: keep Kelvon running (the default) or end without saving. An ending that cannot ask, such as one from a signal, should still end and report the failure on stderr.

The platform layer in this file offers only MsgBox, an OK-only box. The only question the user can be asked is one with a single answer, so the exit path has no way to let them refuse. I want a choosing box. The message-box service gains a virtual choose with a default that falls back to show and returns 0, so existing test doubles keep compiling. QtMessageBox implements choose with one button per caption. The first button gets AcceptRole and is both the default and the escape button. The rest get RejectRole. The method returns the index of the clicked button, clamped to 0 so that an unexpected close counts as the safe first choice. An empty list returns -1 without showing anything. The box otherwise matches show: plain text, caption "Kelvon", stays on top, and is raised over new windows while it waits. The free function MsgBoxChoose routes through the installed service the same way MsgBox does.

The exit code then needs a branch for asking versus not asking. The menu asks; the signal path does not. It must also stop the editor telling the save failure in its own box, so only the one question appears. The fake box records the offered choices and scripted answers. Tests should pin down that by default the app keeps running, that an answer of 1 ends it, and that the signal path ends with no box.